Screen readers get nothing useful from a window's menu bar or from its own scroll bars. These are not child windows, so events about them (object ids for the menu, the vertical and the horizontal scroll bar) are either dropped or resolved wrongly. A user cannot read the menu bar's items with their accelerators, cannot click one through accessibility, and cannot find a window's built-in scroll bars. These parts should appear in the window's description, and events about them should name the right element. Column headers and table rows should also get readable role names.

Right now DescribeWindow fills the info with DescribeStandard, lets the window add its own parts through WM_GETOBJECT with OBJID_KXINFO, and then returns. Nothing adds the window's own scroll bars. Events map to elements through FromEvent, which counts elements depth first and skips child windows, and it ignores the object id entirely. The AT-SPI side therefore throws away every OBJID_VSCROLL/OBJID_HSCROLL event. An OBJID_MENU event with child 2 would be read as the window's second element, which is wrong once the menu bar is one of the elements.

I'm adding an ObjectId field to TAccessibleInfo so that a part that is not a window can say which object id its events carry. After WM_GETOBJECT, DescribeWindow calls access::AddOwnScrollBars, guarded by another IsWindow check because the message may have destroyed the window. I'm including the Menus control header for that helper and for the menu bar items. Then I'm adding TAccessible::FromObject. For the menu or a scroll bar it finds the top-level child whose ObjectId matches and whose Window is null. It returns that part itself when idChild is 0, or the idChild-th element inside it via NthElement, starting from a path of {i}. Any other idObject falls through to FromEvent, so client-object events behave as before. A negative idChild, a defunct window, or a missing part returns the default, defunct accessible. I'm choosing this over changing FromEvent so that FromEvent's contract stays simple and callers decide explicitly.

Events also have to go the other way: code that raises them needs the child id of an element by its Id. AccChildIdOf walks the tree with the same rules, depth first and skipping child windows, and counts up to the matching Id. It returns 0 for an empty id or no match, so it stays consistent with FromEvent's numbering. The AT-SPI Tell then routes part events through FromObject even when Child is 0. While I'm in here, ROLE_SYSTEM_COLUMNHEADER and ROLE_SYSTEM_ROW need names in AccRoleName because list views in report style will use them.

The tests should pin down the following. A form with a TMainMenu describes the bar first, with role ROLE_SYSTEM_MENUBAR. Items are named without '&', have an Alt+letter binding and the popup state, and a disabled item has no action. FromObject(OBJID_MENU, 2) yields path {0,1}, and its action runs OnClick. FromObject with OBJID_VSCROLL on a window with no vertical scroll bar is defunct.